The helper that turns wind components u, v into a direction (degrees, from) and a speed sits in the file's anonymous namespace, so no other file can call it. Callers elsewhere need the same conversion, and it should be shared rather than duplicated.

Right now `direction_speed(u, v)` lives inside the anonymous namespace, which closes just after it. It returns a NaN pair when either component is NaN, computes the speed as `std::sqrt(u * u + v * v)`, and wraps a negative direction by adding 360. Internal linkage is the only thing that stops other files from using it. Copying the logic into each caller would let the calm case and the direction wrap drift apart. So I close the anonymous namespace right after `potential_temperature_k` and leave `direction_speed` at the enclosing scope, next to `is_present`.

I drop the comment above it, so the header declaration should probably carry the description of its contract. That declaration still needs to be written. I also need to check that no other file already defines a function with the same name and signature. Tests should check the NaN input, a calm (0, 0) case, a wind from each quadrant so the negative-direction wrap is hit, and the speed for a known pair.